When the planner resamples a path at path_output_spacing, poses between two path poses that turn are placed on the straight chord. On coarse cells one chord covers several output steps, so the robot appears to leave the start sideways. Users want an opt-in that puts these poses on the actual turning arc, leaving the default output unchanged.

As I understand the current behaviour, output poses between two consecutive path poses are placed on the straight chord between them. On a small cell that barely matters. On a coarse cell, one turning stretch spans several output steps, and every intermediate pose keeps a lateral offset, so the first steps point off the start heading. I'm adding `resample_along_arcs` to `PlannerConfig`, defaulting to false, so current users get the same output as before. When it is on, intermediate poses lie on the circular arc between the two poses, which means each step leans off its heading by half of its turn.

I'm not tightening the spacing globally. The endpoints stay fixed, and a stretch gets one extra step only when its arc needs it to keep `path_output_spacing`. A stretch that fits in a single step should come out identical to the chord version. The Python record binding also needs the new field. `validate` probably needs nothing, since it is a boolean. Tests should check that a turning coarse-cell path has every step's lean equal to half its turn, that endpoints are preserved, that single-step stretches are unchanged, and that the default output is untouched.